Tests across the suite hard-code Russian user-facing message strings, such as the GS1 "пустое значение" text, that the production code also defines. When a message's wording changes, every copy has to be found and edited by hand. Tests should instead check against the same message catalogue the product uses, so the expected text has one source.

The marking-code test builds a table of invalid GS1 element strings and, for each, the detail text it expects the failure to name. For the "]d2" input it expects the literal "пустое значение". That wording probably comes from a central message catalogue in errors/messages.h, which other tests are being moved to as well. I am switching only this entry to MessageText(TMessage::Gs1EmptyValue) and adding the include. The other entries stay literal, like the "длиннее 20 знаков" and "(позиция 20)" ones, because they contain field numbers and positions, and the catalogue has no identifiers for those texts.

Edge case: the table element type has to accept whatever MessageText returns. The other tests use it both as a const char* and as a std::string, so a pair with string-like fields should probably be fine. I still need to check how the table is declared. The loop runs every case with asPicture false and true. The test should still pin that both paths report the failure naming the field along with the catalogue's empty-value text.